Several test files each carry their own identical copy of the helper that saves one top-level object into an in-memory object file. Any fix to it has to be made in each copy. Tests need one shared definition that behaves exactly as today and can be used in every file.

Right now this test file defines an inline SaveObject. It inserts the object into a Wm4::Stream, calls SaveToMemory, copies the buffer into a std::vector<char>, and returns an empty vector when the save fails. At least one other test header has the same code word for word. I want it in the KxWm4Test header that already holds shared helpers like LogCapture and RecordingHandler. Since the helper uses Wm4::Stream, that header has to include Wm4Stream.h itself. In each test file I replace the local copy with a using-declaration for KxWm4Test::SaveObject. That keeps every call site unchanged, just as the file already does for LogCapture and RecordingHandler.

LoadObject is also duplicated, but the copies may differ, since one has a comment and the other does not. I leave it where it is for now. The helper stays inline so that it can sit in a header included by many translation units. The buffer is freed with delete[] whether the save succeeds or fails, the same as before. The existing round-trip tests should keep passing without edits, and that confirms the shared helper behaves the same.